Reading a screenshot's pixel size from its PNG bytes is done in three separate places, and one of them is laxer than the others. Every caller should read the size the same way and reject bytes that are not a usable PNG in the same way, so a screenshot is never trusted in one path and refused in another.

Today the panel's composing code has its own pngSize helper, and the device-tree code has a copy called pixelsOf. Both load the bytes into a QBuffer, force the "png" format on a QImageReader and return none when the reader cannot read or the size is invalid or empty. The diagnostic run does its own inline read and checks only size.isValid(). It ignores canRead(), does not check the buffer open, and lets an empty size through. The natural home for one shared reader is beside Simctl::screenshot, since every caller gets its bytes from there. So I declare pixelSize in the Simctl header, returning std::optional<QSize>, which needs QSize included. I move the stricter body into the Simctl source with its QBuffer and QImageReader includes, and drop those includes from the callers.

Each caller keeps its own error text ("Unreadable screenshot", "not a PNG image"). Only the source of the size changes. The test helpers that build PNGs can probably share one testPng helper. A test of pixelSize should check that a real PNG returns its width and height, and that empty or non-PNG bytes return none.